The export settings carry a RecordTypes list that the export probably never reads. Every caller still fills it in, and unlike its neighbours it is not indexed by file index, which invites misuse. The settings should hold only what the output writer actually uses.

ExportSettings bundles DataDir, DestDir, Target, BodyFiles, OutFiles and RecordTypes, plus the school count and the dates. tsInfoShow copies FRecordTypes into it, and the golden-file test and the record-set tests copy Set.RecordTypes() into it. The field's comment says it is "as listed (not indexed by file index)". That makes it the odd one out next to BodyFiles and OutFiles, which are indexed by file index. As far as I can tell nothing downstream consults it, but I still need to check OutputFileWriter and any other readers before I drop it. I could keep the field and document it better, but unused state that looks parallel to the indexed lists is a trap. So I remove it.

Removing the member breaks every assignment to it. Those have to go in tsInfoShow, in the golden-file test, and in both places in the record-set tests, including the MissingStatisticsPacketFailsTheThirdFile test. I'll realign the member comments afterwards. The golden-file test is the key check: the written bytes must stay exactly the same once the field is gone.